Filling a memo's Lines before the memo has a parent does not work. A memo is often created, filled and only then placed on a form. Until it has a parent it cannot have a window, yet Lines only ever talks to a window. So Add, Insert, Put, Delete, Count and reading a line do not behave like a string list on a loose memo. Lines should work on such a memo, keep what is written in its text, and show the same lines once the memo gets a parent and appears.

Today every line operation on TMemoStrings except Clear goes through Send to the memo's window. GetCount asks EM_GETLINECOUNT and drops a trailing empty line. Get uses EM_LINEINDEX and EM_LINELENGTH. Insert, Put and Delete work out character offsets the same way and then edit the window's text. Clear already works without a window, because it only calls FMemo->SetText(""). A memo with no parent and no parent window cannot create its handle. So on a loose memo these messages probably either fail or try to make a window that cannot exist. Either way, lines added before parenting are not kept the way a caller expects.

The memo's text is the one place that holds content without a window, and SetText/GetText already carry it across to the window later. So for a windowless memo I read the text into a temporary TStringList with SetTextStr, do the operation on that list, and for changes write GetTextStr back with SetText. I use two small private template helpers. OnText builds the list, runs a callable and returns its result. ScopeExit frees the list even if something throws. ChangeText runs a mutation and then stores the text again. I considered keeping a separate pending list inside TMemoStrings and pushing it into the window when the handle is created. But that means a second copy of the content that can drift from GetText and needs a hook into handle creation. Going through the text keeps one source of truth.

Windowless has to be exact. The fallback applies only when no handle is allocated and the memo has neither a parent nor a parent window. A memo that has a parent but no handle yet still takes the window path, which can presumably make its handle on demand, so those paths behave as before.

Bounds need care because TStringList may not tolerate bad indexes the way the window path does. Get returns an empty string outside 0..Count-1, matching what the window path gives for a missing line. Put and Delete ignore out-of-range indexes. Insert keeps its early return for a negative index and clamps larger ones to the end with std::min, so Add, which probably inserts at Count, appends. One thing to watch is that GetTextStr ends each line with a line break. A loose memo filled with three lines therefore holds "one\r\ntwo\r\nTHREE\r\n". The window path also leaves a final break, and its GetCount does not count the empty line after it, so the count stays the same after parenting.

The header needs the three private declarations and a note in the class comment that a memo without a parent keeps its lines in its text until it has a window. The file also needs to include the ScopeExit header.

A test should create a memo owned by the form but with no parent, then Add, Insert, Put and Delete with an out-of-range index. It should check that no handle was allocated, that Count is 3, that Get works inside and outside the range, and that GetText is exactly the CR LF joined text. It should then set bounds and parent, show the form, and check the edit control's lines and that Count is still 3.